The LAME codec test converts every generated sine wave into a fresh byte vector through a small helper before feeding it to the stream encoder. That helper exists only for this, and for a few seconds of stereo audio it makes a needless full copy. The test should be simpler: the encode helper should take the generated 16-bit samples directly and feed their bytes to the stream in the same 50,000-byte pieces it uses now. The MP3 output and the test's checks should stay the same, and the file should get shorter and easier to follow.

At the moment `sine` returns a `std::vector<int16_t>`, and `bytes` copies it with `memcpy` into a `std::vector<uint8_t>` twice as long. `encode` takes that byte vector and walks it in steps of `src.size()`, which is 50,000. For each step it sets `header.cbSrcLength` to up to that many bytes, copies them into `src`, converts, and appends `cbDstLengthUsed` bytes of MP3 to the output string. The only caller shown, the rates-and-channels test, builds the argument as `bytes(sine(...))`. The intermediate vector does nothing except hold the same bytes a second time.

My plan is to have `encode` take `const std::vector<int16_t>&`. Inside it I view the sample data as `const uint8_t*` through `reinterpret_cast` and compute the byte count as `samples.size() * 2`. Reading an object's bytes through an unsigned char type is allowed, so this is the same data `memcpy` used to copy out, in the host's native byte order, exactly as before. The chunk loop keeps its shape. It runs while `at < bytes` and takes `std::min(src.size(), bytes - at)`, so the last piece can still be short. I could instead change `src` into an int16 buffer, but the stream API works in bytes and the header lengths are byte counts, so I keep the arithmetic in bytes.

On edge cases: 50,000 is even, so chunk boundaries never split a sample. That was already true, because the byte vector was always an even length. An empty sample vector makes the loop skip entirely, and that also matches the old behaviour. The `uint32_t` cast on `cbSrcLength` can only ever see at most 50,000.

Once `encode` changes, `bytes` has no callers and can be deleted, and the call site passes `sine(...)` straight in. The temporary returned by `sine` binds to the const reference and lives until the full expression ends, so the pointer inside `encode` stays valid. Other tests in the file may also call `bytes` or `encode` with a byte vector. I need to grep for them before I delete anything. The `<cstring>` include is still needed for `memcpy` inside the loop.

The test itself should keep pinning down exactly what it checks now. For each of the three conversions (8000/1→22050/2 at 56 kbps, 22050/1→22050/1 at 24, 32000/2→48000/2 at 320), the first frame must be at offset 0 and the output must have the target rate, channel count and bitrate. Each `convert` must return `MMSYSERR_NOERROR` and consume the whole chunk. If all of those still pass, the refactor has changed no behaviour.